All test helpers live in one catch-all header under the shell tests, in a namespace named after shell tests, even though benchmarks and end-to-end tests use them as well. Several tests also keep private copies of general helpers: main-loop pumping, a local page server, a free-port finder and temp folders. Shared test support should have one neutral home so each helper is written once and pulled in only where it is used.

This header measures process memory: it walks the process tree from the parent links in /proc and sums rollup fields such as Private_Dirty. It includes the big shell test support header and sits in telvara::shelltest, a name that does not fit a benchmark helper. As that header is split into focused pieces under a shared support folder, every user has to follow. That includes this file, the demo installation helper, the soak benchmark, the in-process and process tests and the e2e helpers. Keeping the old namespace as an alias is possible, but a clean rename to telvara::testing avoids two names for the same thing.

Here I only swap the include for the child process, files, polling, private display, temp installation and X windows headers, and rename the namespace at both ends. The functions stay as they are. Probably not every piece is needed by this file, but I keep the same base set everywhere for now. The e2e code uses "using namespace shelltest", so it must switch too. The real check is that everything builds and the benchmarks and tests still link.